The explanation output says whether a decomposition is lossless, but it says nothing about whether the decomposition preserves the functional dependencies. Users want that answer next to the chase, for small inputs, in both the HTML page and the terminal text. For each dependency, the output should say whether it is preserved and give a short justification. The two outputs should word this the same way, so that one reader sees one story. The certificate should also record the per-dependency results so the checker can confirm them.

The HTML page is built in the `lap` class. The main routine writes the style, the header, the input section and, for small inputs with a starting tableau, the chase section, then closes the body. Nothing about dependency preservation appears. The explanation struct now carries the per-dependency results and the column assignment. A shared `megorzes_sorai` produces the section as plain lines: a heading, numbered items, and a closing sentence. It takes callbacks that render a column name and a dependency. The terminal writer can simply print those lines.

For HTML, the problem is escaping. The sentences come from the language tables and must be escaped, but `nev` and `fuggoseg` already return markup that must not be escaped again. So the callbacks push the rendered names into a vector and return a placeholder framed by \x01 and \x02. The whole line is escaped once, and then the placeholders are swapped back for the stored markup, skipping past each insertion. This only works if `esc` leaves those control bytes alone, which I should check. The first line becomes the h2. The middle lines become li items, with their leading spaces and the "N. " prefix trimmed because the ol numbers them. The last line becomes a paragraph when there are at least two lines. I place the section after the input and before the chase.

Tests should cover several cases. A name containing an HTML special character should come out escaped exactly once. The list items should carry no duplicate numbers. A lossless decomposition with an unpreserved dependency should show that dependency as lost. A one-line result should give a heading with an empty list.